Movie playback allocates a fresh pixel buffer for every decoded frame, so each frame pays page-fault costs on new memory. Frames that are shown, and frames that are dropped for being late, should let their memory be reused by the decoder for later frames.

Today the decoder thread in MovieDecoder::Run builds each DecodedFrame with an empty pixels vector. TakeDue moves frames out of queue_ and overwrites earlier late ones, so their buffers are freed. StreamSample::TakeFrame copies the pixels into the surface and then lets the frame die. Every frame therefore touches fresh memory. I want a spare_ pool of pixel vectors under lock_. Run pops one before decoding, TakeDue pushes the buffer of a frame it skips past, and a public Recycle(DecodedFrame&&) lets the consumer hand one back.

I cap Recycle at kFramesAhead + 2 so the pool cannot grow without bound. The skip path in TakeDue is not capped, though it only ever sees queued frames. TakeFrame has to recycle even when Lock fails, so its early return becomes a guarded block. A test should show that buffer data pointers repeat across frames, and that late drops feed the pool.